The host refuses to remove a scope root, but nothing else. The home folder can be erased when it is not itself a root, and so can any folder that holds a root, such as ~/.local with the application data. Paths spelled with `..` or a trailing slash can also act on a link's target instead of on the link. I want removal and renaming to refuse the home folder, every root and every folder above one, including folders picked in a dialog but not files picked to save. Entry paths should always name the entry itself. One wrong path from the interface must not wipe out a user's data.

Today `Scope` keeps only `roots_`, and `isRoot` asks whether a canonical path equals one of them. That guards the root itself, but not the root's parent, the filesystem root, or the home folder. The home folder is only guarded when it happens to be a root. `allow` also puts every picked path into `roots_`, whether it names a file or a folder.

`checkEntry` is meant to resolve the folder but keep the last name, so that removing a link removes the link. It first resolves the whole path with `check`. It only uses the parent-plus-name form when the spelled filename is ordinary and no component is `..`. In every other case it returns the fully resolved path. So `notes/../shortcut` or `shortcut/` comes back as the link's target, and a remove acts on the wrong thing. I will rewrite it to normalise the text first. I will split the existing normalisation in `canonicalPath` out into `lexicalForm`, so both use the same rule: `..` and `.` handled by the text, trailing slash dropped. Then I canonicalise only the parent, append the filename, and require the result to lie within a root. A link pointing outside the scope is still accepted as an entry, because the entry is the link itself. A name below that link resolves through it and is refused. A path with no relative part, like "/", falls back to `check`.

For protection I am replacing `isRoot` with `isProtected` over a `protected_` list. An entry is protected when some protected folder lies within it, which covers the folder itself and everything above it. That is a different test from checking whether the entry lies within a root. Each guarded folder is stored in two forms, lexical and canonical. If home is given through a link, the entry may be spelled either as the link or as its target. Since only the parent of an entry is resolved, the link spelling would not match the canonical form alone. The constructor takes a second list of protected folders, which is not added to the roots. The caller will pass the home directory there.

`allow` now stats the path. Only a directory is guarded; a file picked in a save dialog joins the roots but is not guarded, so the folder holding it stays removable. That file may not exist yet, so the stat fails and it is treated as a file, which is what I want. The initial roots are always guarded. A repeat of an existing root returns early, so it does not duplicate entries in `protected_`.

Elsewhere, the remove and rename commands need to call `isProtected` on the entry path, with a message that names the home folder, a root, or a folder above one. The context setup needs to pass home as a protected folder. The old root-only test is removed along with `isRoot`.

Tests should pin down the `checkEntry` forms: a plain link, `..` before or through the link, a trailing slash, a name below a linked folder, an outward link, and the root itself. They should also check that `/..`, `../../x`, a name below an outward link and the outside folder are refused. For protection, cover roots, their parents up to "/", home spelled both as a link and as its target, and non-protected neighbours such as a sibling folder, a child of home and a file inside a root. A last test should show that a picked folder and its parent are protected, while a picked file and its folder are not, and that the picked file still passes `check`.